Accepting a new server connection can deadlock. VaneSocketServerCon::Accept asks the owner for a new notify object while holding the connection's state lock. Creating that object can take locks that are normally acquired before the state lock, so the lock order is inverted. Accept should no longer be able to deadlock this way.

Right now Accept takes m_csState through an ESingleLock. Under that lock it sets the manager, stores the address, and adds a reference to the socket. Only after that does it call owner->NewNotify(). Creating a notify object probably takes its own locks, and elsewhere those locks are taken before our state lock. That is a classic lock-order inversion, and two threads can deadlock. The simplest fix is to call NewNotify before the ESingleLock is constructed. That call uses only `owner`, not any member state, so it does not need the lock. I'd rather do that than drop and retake the lock partway through Accept.

The null checks stay as they are. A null owner gives a null notify, and Accept still returns -1. I'll leave a comment explaining the ordering so nobody moves the call back inside the lock. One thing to note: the notify is now created before the state is set, so it exists before m_pSocket is assigned. SetCon still runs afterwards. I should check whether NewNotify depends on connection state and whether the early return leaks anything. A test should accept a connection while another thread holds the notify-side locks and then reaches for m_csState, and it should finish without hanging.